On the panel, the three switch frames ("nast. Q/N", the lettered one, and "czas//TAN.") each have their own width. Their four selectors therefore do not line up from one frame to the next. The outermost selectors can also stick out past a frame's edge. I want every selector to sit fully inside its frame, and the selectors in all three frames to line up when the frames are the same width. In the lettered frame each selector should still sit under its letter. The panel face should also not shift when the "Ustaw" button is hidden outside control mode.

Today rozmiesc places every selector at podpis.left() plus its offset from srodki(), minus half a switch width, whether or not m_podLiterami is set. The title keeps the default left alignment, so podpis.left() sits near the frame's left edge. The selector under the first letter then probably hangs out to the left by part of its width. sizeHint takes the larger of the caption's right edge and the last selector's right edge, so each frame's natural width depends on its own caption. The three frames therefore end up with different widths and misaligned selectors.

I will centre the title with setAlignment(Qt::AlignHCenter). The lettered frame keeps the same spacing from podpis.left(), which is now centred, so its selectors stay under the letters. This relies on obszarPodpisu() following the title's alignment, which I still need to check. The other frames get the same spacing from srodki(), centred on width() / 2. sizeHint then asks for the wider of title() and podpisLiter() plus one switch width plus two margins. That leaves half a switch to spare on each side, so the outer selectors fit.

Because podpisLiter() goes into every hint, the hints come out much alike. fmpanel still has to give all three frames one minimum width, the largest hint, so that the centred selectors line up. It also has to keep the Ustaw button's space when it is hidden. Null entries in m_przelaczniki are still skipped. A test should check that the first selector's x is at least zero and the last selector's right edge is at most the frame width. It should also check that at equal widths the selector x positions match across the three frames.